The UTF-8 to RTF conversion only checks that a lead octet has enough continuation octets. Overlong forms, encoded surrogates, values above U+10FFFF and F5–FF leads therefore come out as wrong characters. Each octet of malformed input should instead stay a Latin-1 character, so that readers such as unrtf get the intended text back.

Today AppendUtf8AsRtf asks utf8::LeadLength how many octets the lead wants. It counts continuation octets, and if all of them are there it decodes and emits the code point. So C0 AF decodes to a slash, ED A0 80 to a surrogate escape, and F4 90 80 80 to something AppendCodePoint truncates with cp & 0xFFFF. None of these is well-formed UTF-8. The header comment promises Latin-1 only for stray octets. I will check every sequence with a well-formedness test (Utf8WellFormedLength in the utf8_sequence header). That test narrows the second octet's range after E0, ED, F0 and F4, and rejects C0, C1 and F5–FF. Anything shorter than two octets becomes a single Latin-1 escape, and the scan moves on one octet. That way E2 82 followed by a euro sign still reads the euro afresh.

Since only well-formed code points reach AppendCodePoint, I can drop the upper bound and the masking there and note the precondition. The header comment has to say "well-formed". Tests should cover overlong forms, surrogates, values above U+10FFFF, sequences cut short mid-text and at the end, and the edges ED 9F BF and F4 8F BF BF. Where unrtf is installed, it should read the output back.